`quillonctl --help` lists a `--help-all` option that only prints Qt's internal options, which means nothing to our users. Only `-v` and `--version` show the version. Many tools also take `-V`, so that should work too, both before a command and after one (e.g. `quillonctl list -V`).

The top-level help text is also out of date. `apply` now sets several devices at once and reports each one as it finishes. `set` now refuses a MAC address that two hosts answer with, and an IP address another device already has unless `--force` is given.

The help should describe what the tool actually does and offer only options that are ours.

The top-level parser gets its help and version options from `parser.addHelpOption()` and `parser.addVersionOption()`. Qt's help option also brings `--help-all`, and that option prints Qt's own options rather than ours. The per-command parser builds its own `help_` (`-h`, `--help`) and `version_` (`-v`, `--version`, hidden from help), so command help already avoids that problem. The top level is the only place that shows it.

I will declare the two options myself with `parser.addOptions`. Help gets `-h` and `--help` with "Show this help and exit." Version gets `-v`, `-V` and `--version` with "Show the version and exit." I could keep Qt's version option and only replace help, but `addVersionOption` takes fixed names, so it cannot add `-V`. For the same reason, `version_` in `CommandLine` also needs `-V`, so that `list -V` behaves like `-V`.

Once Qt's built-in handling is gone, nothing prints help or version on its own any more. The code that reads the top-level parser probably has to check these options and call `showHelp` and `showVersion` itself. I still need to look at where `process` or `parse` is called and make sure unknown options are still reported. I also need to keep the `--help` path and the `help COMMAND` path consistent.

I will update the help text in the same pass. For `apply`, the text should say that devices are set several at once and that each result prints as it ends. The exit statuses on signals then refer to the devices in flight, plural. The list of what `set` refuses should add a MAC address that two hosts answer with, and an IP address another device has, which only `--force` allows. The gateway case, allowed only with `--yes`, stays as it is.

The test should check three things. First, `--help` mentions `--version` and does not contain "help-all". Second, `-V` alone prints a line starting with "quillonctl ". Third, `list -V` prints the same.